The fuzz target for listed items checks too little. Today it only checks that each item's node is its collection's node followed by the name and a slash. The collection code now also drops names that a selector could not name, skips repeated names, and fails the load when a listing has more names than a collection takes. The fuzzer should hold the code to all of this. No item may carry a name with ':', ',', '[' or ']'. No two items of a collection may share a name. An over-long listing must fail with the internal error 0x80044000, and nothing else may fail the load. Without these checks the fuzzer cannot catch a regression in them.

Right now the harness decodes the input into a kind letter and lines. For F and the other collection letters it builds the matching collection, loads the listing, and runs CheckItems, which only calls CheckItemNode for each item. That is all the item side gets. The SMBus path checks the query parameters. Any exception that escapes the switch in LLVMFuzzerTestOneInput counts as a crash, so a listing of more than kMaxListedItems distinct usable names would now crash the fuzzer, because CollectNames throws an InternalException through ThrowTooManyListedItems.

First I extend CheckItems. The collection must hold at most kMaxListedItems items. Each name must fail HoldsSelectorCharacter, and I insert each name into a std::set and require the insert to succeed so names are distinct. I use the header's own predicate rather than a second copy of ":,[]", so the fuzzer and the loader agree on what a selector can name. Uniqueness is exact-string. Case-insensitive matching belongs to the selector, not to the loader's dedup, so I don't tighten it here.

Second, I move the switch into a helper, CheckListing(session, what), declared ahead in the anonymous namespace and defined after the entry point. The entry point then wraps one call in try/catch for InternalException. The handler requires e.code == E_QUARNPLATFORM_INTERNAL and lines.size() > kMaxListedItems. Counting lines is a necessary condition, not an exact one. Repeats and skipped names mean a longer listing may still load, and the test file shows that a repeated name counts once. So I only assert the implication: a failure means the listing was long. A short listing that fails is a bug. The catch also covers the SMBus case, where no listing is loaded, and there it can only trip on a spurious throw. That needs the internal_exception and item_collection headers plus <set>.

I also update the file's header comment to state the new properties. Names must be selectable and unique within their collection, and an over-long listing must fail the load with 0x80044000. The unit tests in the other file pin down the exact counts and the message. The fuzzer's part is to hold these properties for arbitrary inputs, including control characters and near-limit sizes.